The mixing dialog keeps its mix parameters in a public member. Callers build the dialog and then fill that member before running it, so a dialog can be created without the mix it is meant to render. The dialog should get its parameters when it is built, and outside code should not be able to read or change them afterwards.

Today CMixingDlg has a public m_params that a comment says the Start command fills between construction and DoModal. CMixerDlg::OnStartMix does exactly that: it constructs the dialog, then assigns the result of MakeMixParams to the member. The ordering rule lives only in a comment, and nothing stops later writes. I'll give the constructor a MixParams argument and move m_params into the private section. The constructor takes it by value and moves it into the member, which needs <utility> in the source. The argument defaults to empty so that other places building the dialog with only an owner still compile. Whether any such place exists, and whether an empty default is wise, needs a look.

OnStartMix becomes a single line that builds the dialog with the parameters. Any other code that writes mixing.m_params will fail to compile and must pass the parameters through the constructor instead. A test should check that a dialog built with given params renders exactly those, the same result the old set-after-construction path gave.